The report test fixtures expose two protected members to every test: the test hospital database, named `h`, and the recorded message boxes, named `boxes`. Both are short, easy to shadow with a local, and hard to search for. They also break the project's convention that data members carry a trailing underscore. I want these members renamed consistently to `hospital_` and `boxes_`. Every test that reaches them, in this report-dialog file and in its sibling report test files, should be updated in the same step, with no change to what any test checks.

In these report dialog tests, the fixture lets each test seed or inspect the test database through a member called `h`. Tests call `h.sql(...)` to drop or clear tables and `h.scalar(...)` to count rows. They read recorded message boxes through `boxes`, using `boxes.boxes()`, `boxes.last()` and its `prompt`, `title` and `icon()`. The names work, but `h` says nothing about what it holds. A test that declares its own `h` or `boxes` would quietly shadow the fixture. Searching for `h.` across the suite is also noisy.

The fix is a rename to `hospital_` and `boxes_`, with the trailing underscore marking them as fixture members. I prefer this to keeping the old names and adding accessors. Accessors would leave two ways to reach the same object, and tests already use these members directly in dozens of places. A plain rename keeps every call shape the same, and only the receiver changes.

The declarations themselves probably live in the shared fixture header, which is the base for `ReportsFixture`, `SecondHalfDialogs` and the others. I still need to check which base declares them, and whether any helper there, such as `generate`, `show` or `request`, uses them internally. Every test file that derives from these fixtures has to move in the same step, or it won't compile. That includes the dangerous-drug dialog tests, with their `SetUp` inserts into `tbInvMaster` and `tbInvent`, and the report viewer tests, which call `boxes.answer`, `boxes.clear` and `boxes.prompts()`. It also includes the catalogue template tests, which insert into `tbPharmaChargePrintDump`. Wrapped string literals need re-indenting so their continuation lines still line up under the longer receiver.

In this file, `TheIncomeSummaryIsRebuiltBySiteBeforeItsReport` and `AnIncomeSummaryThatCannotBeRebuiltOpensNoReport` use the database member. So does `ADispenserPickedByNameShowsWithALeadingBlank`. `AnItemNotFoundByCodeIsPickedByNameOrReportedMissing` and `ANameOpensTheDrugListFilteredByIt` use the message-box recorder. The identifiers `f`, `c`, `view` and `pickers` are locals or lambda parameters, not fixture members, so they stay as they are. I should search for any local named `hospital_` or `boxes_` that would now collide. I should also search for stray uses of `h` inside lambdas, where a capture by reference hides the member access.

One edge case is a local variable legitimately named `h`, such as a height or a hash, sitting in a test near the fixture member. A blind text replace would break it. So I'll rename through the compiler: rename the declaration, then fix each reported error, rather than substituting every `h.` by regex.

No behaviour changes, so the tests should pin down exactly what they pinned before. The existing assertions stay as they are. The message-box count, prompt text "Drug code not found!", title "MESSAGE" and icon `vbExclamation` remain the same. So do the `vbCritical` icon when the income summary table is missing, and the "3 pm - 11 pm" default shift caption. A green run of the unchanged expectations across all the report test files is the check that the rename is complete and purely mechanical.